SlicePlayer keeps its own handling of the pending content path and the content info text. That covers a hand-managed malloc'd buffer freed in several places, plus ad-hoc parsing of content-moved messages and content paths. This duplicates logic other players need, and the manual memory handling is easy to get wrong. The player should keep behaving exactly as it does now: same pending-load, rename, delete and info-text semantics, with nothing to free by hand.

Right now SlicePlayer holds a std::string pending and a raw char* contentInfo. It frees contentInfo in setContentInfo, in removeContent and in the destructor. setContentInfo drops any text shorter than 2 bytes and copies up to strnlen of the given size. contentMoved decodes one or two char* from the data by hand, depending on whether the id is 'Q2sr', and treats an empty new path as a deletion. The Content property parses its path inline. I'll move all of this into a shared ContentTexts member, texts. It will have pending, info, setInfo, clear, and static helpers movedPaths and pathOf. SlicePlayer then only calls into it, and the destructor no longer frees anything.

loadContent still hands &texts.info to getInfoText, so that pointer's ownership has to match what getInfoText expects; I should check that. The deletion test becomes !newPath, so movedPaths must return null for an empty rename target. It must also reject a null old path or a short buffer. pendingPath() returns texts.pending. Tests should pin down the following: a rename of a pending path reloads it, deleting a pending path clears the content, info text shorter than 2 bytes is dropped, and an empty Content path removes the content.